The software GL layer accepts light and material state through the setter calls, but nothing can read that state back. Code ported from desktop OpenGL sometimes queries a light's colours, position or attenuation, or a material's colours and shininess, and currently has no matching call to use. I want the standard glGetLightfv and glGetMaterialfv queries to be available through the existing macro mapping, returning the stored values and reporting an error for unsupported parameters.

The file already keeps per-light state in a Light struct found through lightOf, with ambient, diffuse and specular colours, eyePosition and a three-element attenuation array. Materials live in gc.cur.front and gc.cur.back. The setters write into these structs, but no getter reads from them. I'll add the two getters next to glMaterialf and copy the stored arrays out with memcpy, using sizeof on each member so the copy size always matches the field. For the three attenuation terms I index the array by pname minus GL_CONSTANT_ATTENUATION. That works only if the constants are consecutive, which holds for the standard enum values. The position returned is the eye-space position as stored, which matches desktop GL.

For edge cases: a null params pointer or an unknown light returns without doing anything. I'm assuming lightOf already reports any error for a bad light, and I still need to check that. An unknown pname sets GL_INVALID_ENUM. For materials, GL_FRONT_AND_BACK is not a valid query face, so only GL_FRONT and GL_BACK are accepted. The header needs the qvgl declarations and the #define mappings. A test should set each parameter with the setters and read it back, check the attenuation mapping and the face selection, and confirm that an invalid enum sets the error.